When the editor starts without a login session, XDG_RUNTIME_DIR is missing. Qt then picks and announces its own fallback folder on every start, and that noise ends up in the output. Two copies started this way should still find each other through the same private folder.

Right now the editor's main goes straight from ConnectAreas into constructing QApplication. If XDG_RUNTIME_DIR is unset or not a private folder, Qt names a fallback each time and complains about it. The single-instance code also has its own PrivateFolder check in RunningCopySocketPath, and without a usable runtime folder it falls back to QDir::tempPath(). I want one shared place, RuntimeFolder, that exposes IsPrivateFolder (so the socket code uses the same check) and an EnsureRuntimeFolder that sets up a usable runtime folder before Qt reads the environment. That means the call has to come before the QApplication constructor. The same call goes into the iconcheck tool's main.

I could let each program quietly use the temp path. But the second copy must find the first one's socket, so both copies need to settle on the same folder deterministically. The test sets TMPDIR to a temp folder, leaves XDG_RUNTIME_DIR unset, and expects that folder's runtime-<uid> subfolder to exist and be private. It also expects the socket to live inside it, the hand-over between copies to work, and neither copy's output to mention XDG_RUNTIME_DIR. When XDG_RUNTIME_DIR is not a private folder, the test runner gets its own 0700 temporary runtime folder, which the programs it starts inherit.